The table that describes how the main window's dock panes are first arranged uses a vague name. Each entry holds a pane's caption and short name, its starting width and height, the dock side, which pane it sits below, and the command that toggles it. It is a default layout, not a general spec. The name should say that, and so should the loop variable in `MainFrame::BuildPanes` that reads each entry. The window must look and behave exactly as it does today.

Today `kPanes` is an array of `PaneSpec`. `BuildPanes` walks it by index and binds each entry to `spec`. It sets the pane's widget. It docks the pane on `spec.side` when `spec.below` is 0; otherwise it splits it vertically under `Pane(spec.below)`. It puts the pane in the right-side or other column and collects `spec.height` for that column. It stores `spec.command` on the pane's toggle action and in `m_actions`. Every field is about where a pane goes and how big it starts, so "spec" tells a reader less than it could. This sits beside other tidying in the panels code, where duplicated digit parsing in the size and subdivide dialogs moves into a shared helper.

I'll rename the struct to `PaneLayout` and the local to `layout`. I won't touch the field names, the table entries or the loop logic, including the `resizeDocks` call that reads `kPanes[0].width` and `kPanes[3].width`. That keeps the change purely a rename. One thing to watch: `MainFrame` probably derives from a Qt window class that has a `layout()` member. A local called `layout` hides that member inside the loop. The loop body never calls it, so this is harmless, but I'll check that nothing else there needs it.

The type is probably only used in this file, since `kPanes` is local to it. I'll still search the project for any other mention of `PaneSpec` before building. There is no behaviour to test as new. An existing or simple check that each pane lands on the same side, keeps the same toggle command and starts at the same size is enough to show nothing moved.